Loading a configuration file can hang or run forever. Someone can put a FIFO, a device or a link to one under the expected file name. A FIFO then blocks the program waiting for a writer, and a device such as /dev/zero is read without end. Readers of files placed by others should accept only regular files (links followed) and refuse anything else at once. Plain reading should keep working on pipes and devices as before.

The reading classes open whatever the name points to. BasicFile::open hands the wide name to openForReading. ZFile::open only checks for a directory and then calls gzopen. File::open forwards to whichever of the two it holds. None of them looks at the file's kind, and the open call on a FIFO waits for a writer. Checking the kind first with a status query and then opening by name would leave a gap in between, and the open itself can still block. So I want a platform call that opens without waiting, checks the descriptor, and returns it only for a regular file. I then wrap that descriptor: fdopen for the plain reader, gzdopen for the compressed one.

I'll split the shared setup into a private attach in both classes. open and openRegular then differ only in how they get the stream. attach has to close a stream it takes over when buffer allocation fails. If gzdopen fails, the descriptor must be closed. openRegular must refuse an empty name and a second open. ConfFile loading should switch to openRegular. The tests should pin down several cases: regular files, .gz files and a link to a regular file open once; FIFOs and links to /dev/zero are refused under both suffixes, as are a directory and a missing name; and plain open still reads a device.